The main window does nothing when the update-check timer fires, and its "Update Notifications" and "Send Feedback" menu items are not connected to anything. Users should be told about a newer version, be able to turn those notices on or off, and be able to send feedback from the menu.

Today the header declares handlers for the parameter timer, the list view, opening files and so on, but nothing for TimerChecker, UpdateNotifications1 or SendFeedback1. I mean to add three handlers. I also need members for the window to own the checker run and the notice it may open: a unique_ptr to TChecker, a raw TNewVer pointer that the window parents, and a makeCheckerSetup std::function. The function follows the showResultForm pattern, so tests can point the check at their own store and service. Otherwise setup just uses appIdentity(). I forward-declare TChecker, TNewVer and the CheckerSetup struct and include <memory>. That keeps the online headers out of this one.

The checker is created lazily on the first tick, not in the constructor, so startup is not slowed. Later ticks poll CheckDone(). When it reports done, the timer stops and the menu action is enabled. The action is unchecked when ShowUpdate is 0. A notice opens only if one is pending and none exists yet. The toggle handler writes the action's state to the store, which takes effect from the next start. Tests should cover the first-tick start, the stop on completion, the single notice, and the check-mark sync.